Keeping headings with their tables makes repagination slow on long documents. Each time it clears a page break it had put before a heading in an earlier pass, it lays the whole document out again, so the cost grows with the number of such breaks. The result should stay exactly the same, a heading never left alone at the foot of a page above its table, but without the repeated layouts.

Today `SetPageBreakBefore` changes the block's page-break policy and then calls `LayOutAgain` itself. At the start of `KeepHeadingsWithTheirTables` I clear every break stored in `m_headingBreaks`, one call per heading, so I pay for a full layout once per break before any heading is checked. None of those intermediate layouts is read: the next clear only edits a block format. Only the layout after the last clear matters, because `HeadingStaysWithRows` looks at page positions. The comment on `LayOutAgain` explains that the layout otherwise redoes only the part around a change, so I still need a full layout after the clears. I just need one of them, not one per break.

I will take `LayOutAgain` out of `SetPageBreakBefore` and note there that the caller lays the document out again. The clearing loop then makes one layout, and only when `m_headingBreaks` is not empty, because with no earlier breaks nothing has changed. Inside the per-heading loop the layout still has to follow each change, since the next check reads positions. So after setting a break and after removing a failed break I call `LayOutAgain` explicitly. Any other callers of `SetPageBreakBefore` in the file still need a look, so that none of them now goes without the layout it expects. A test should show that the pages come out the same after repeated paginations with several kept headings. Ideally it should also count the layouts: one for the whole clearing step.